The JSON string-escape test only uses runs of about 40 bytes. That is too short to exercise a scan that checks 64-byte blocks, so a wider, AVX-512-style plain-run scan could be wrong at block edges and the test would still pass. The test should cover runs longer than two such blocks, and bytes just next to the ones that need escaping.

Today EscapesAtEveryOffsetOfLongRuns takes two fillers. One is 40 'a's. The other is a few multi-byte UTF-8 characters followed by 31 'b's. The test puts each escaped byte (quote, backslash, newline, 0x00, 0x1f) at every offset of each filler. The string writer now probably picks a wide plain-run scan when the processor has one, and those blocks are 64 bytes. A filler under 64 bytes never fills a whole block, so only the tail is checked, never that loop, and neither is an escape in a second block.

I'll keep the 40-byte run and add a 150-byte run, so both lengths short of and past two blocks are covered. I'll also lengthen the mixed filler to 140 'b's. Next to the UTF-8 lead bytes I'll add a space and DEL. Those sit right beside the values that need escaping, so an off-by-one in the compare against the control range or the high bytes would show up. The test should check that the output matches the expected escape at every offset, whichever scan the machine picks.